The VCDIFF decoder's header lets callers drop its results without any warning. decode() reports every event and error through a VcdiffStatus, yet a caller can call it and ignore what it returns. The compiler says nothing about that. The same holds for the accessors and for isVcdiffError. A dropped status almost always means a decoding error goes unnoticed or the state machine drifts. I want the compiler to warn whenever one of these results is thrown away. The decoder should match the rest of the codebase, which is getting the same treatment, so that this class of mistake shows up at build time.

The header declares isVcdiffError, the VcdiffDecoder class and its private helpers. Almost everything in it returns a value whose whole purpose is to be looked at. decode() returns a VcdiffStatus, and after an error every further call returns the same error, so a caller that ignores the first one just keeps looping on a failed decoder. Inside the class the work is done by a chain of steps: step, readHeaderField, readWindowField, the take* handlers, gatherBody, decompressSection, the instruction loop and finishWindow. Each hands a status upward, and the calling step has to propagate it. readByte, readInteger and readByteField return a Read of Done, NeedInput or Overflow, and unread turns a Read that did not finish into a status. If any link in that chain discards its result, a corrupt delta could be treated as valid. Today the compiler would accept that silently.

The fix is [[nodiscard]] on every function that returns something meaningful. On the public side that means isVcdiffError, decode, applicationHeader, output, blockRequest, blockBuffer, targetWritten and complete. On the private side it covers every helper that returns VcdiffStatus or Read. I leave consumeOutput, blockLoaded and copyFromTarget alone because they return void. I also leave slotFor unmarked. It returns a BlockSlot reference that callers may use only for its side effect of choosing a slot, and I'd rather not force a discard cast there without checking each use. Marking the pure accessors is cheap insurance, because calling output() or blockRequest() and dropping the result is never intended.

I considered two alternatives. One is to mark the VcdiffStatus enum itself [[nodiscard]], which would cover every function returning it in one stroke. But that reaches every user of the type, including places where a status is stored or passed on deliberately. It also doesn't help the Read enum or the spans and integers. Another option is to rely on a compiler-specific attribute such as warn_unused_result, but that is not portable. Per-function attributes keep the intent visible at the declaration. They also match what the neighbouring headers are doing: the ends interface with nextDelta, readBlock, writeWindow and observe, plus runVcdiff, the ISO image class, and the string class's conversions.

The edge case is call sites that ignore a result on purpose. fail(VcdiffStatus) most likely records the error and returns it, so callers probably write "return fail(...)". Any place that calls it just for the side effect now needs a look. The same goes for any site that calls step() or a take* handler and checks the state afterwards instead of the return. Every such site needs either proper propagation or an explicit void cast, and I need to go through the decoder's implementation file with warnings enabled to find them. The same check applies to tests and command-line tools that call decode() in a loop, or call complete() only for logging.

Long single-line declarations, such as isVcdiffError and applicationHeader, grow past the line width once the attribute is added, so I wrap their bodies onto separate lines. Behaviour does not change: the attribute adds no runtime effect and leaves signatures and ABI untouched.

For tests there is nothing new to pin down at runtime. The real check is that the project builds cleanly with warnings treated as errors after the change, which proves no caller drops a result. It is worth writing a small compile-only check, or just relying on the warnings build, to show that discarding decode()'s result triggers a diagnostic. The existing decoder tests should pass unchanged. If any of them fail, that would point to a call site where a status used to be silently ignored and the fix changed the control flow.